The beeper and the serial device both drive lines of GPIO port B, and the beeper can be switched from another thread while the serial writer is clocking out register/value pairs. Nothing currently checks that the two can run at the same time without one overwriting the other's bits. A lost bit could garble a serial pair, change a pin's direction, or leave the beeper sounding. Coexistence on that shared port needs to be guaranteed and kept guaranteed.

The existing GPIO test only checks the beeper by itself: `BeeperOnGpio` and `BeeperOffGpio` set and clear its active-low line, and the port B data register returns to 0xFF. `CGpioSerialWriter` also makes GPB5, GPB7 and GPB8 outputs on the same port. Any update to port B's data or direction is probably a read-modify-write. If the beeper thread and the writer interleave without one lock around the whole sequence, one side can write back a stale word and drop the other's change. I need to look at whether the GPIO register access in `CGpioRegs.h` and the writer serialize this. If they don't, that access has to change along with the test. A mock of the register would not catch this, so I want the simulated board with real concurrency. Its devices already run under the board's lock, which makes it a fair referee.

The test clears the trace and starts a thread that switches the beeper on and off 200 times. Meanwhile the main thread writes 40 pairs with varying registers `2 * (i % 5)` and values `0xA5 ^ i`. After joining, it checks three things. First, exactly 40 `qv::SerialPair` events arrive in order with the right register and value. Second, GPB2, GPB5, GPB7 and GPB8 all remain outputs. Third, GPB5 ends high and the beeper ends off. Checking direction as well as data catches a lost bit in either register. The final levels catch a stale write that lands after the last toggle.